The listing reader reports trouble in two ways, and neither is easy to work with. It throws for an address that is not hexadecimal, for more than the allowed number of instruction lines, and for a jump whose operand is not a bare hexadecimal address. The lone line feed warning reaches it only as finished English text. It also needs the whole run state to work. Tests have to take message strings apart to tell what went wrong. I want the reader to hand back each problem as data: its kind, its line and the quoted parts. Wording should be left to the caller, and the reader should be usable on its own.

Today `ListingReader` holds a `RunState&` and reaches into it for everything. It appends instructions to `run_.Code` and registers operands through `AddVar(run_.Vars, ...)`. The lone line feed warning goes into `run_.Warnings` as a fully formatted "asm2pas: file:line: warning: ..." string. The three read errors are `throw RunError{line_number_, "..."}`, and the text is built with a local `Quote` helper that escapes control characters and cuts long text. `Conversion` wraps `Feed` and `Finish` in try/catch to turn these into messages. The test helper then has a `Classify` routine that parses those exact strings back into kinds. So wording is formatted twice and parsed once, and any change to the text breaks the checks.

I want the reader to record a diagnostic and stop rather than throw. A private `Fail` stamps the current `line_number_` on the diagnostic, pushes it to `diagnostics_`, and sets both `failed_` and `stopped_`. Each error site in `ReadInstruction` becomes `return Fail({...})` with its kind. The kinds are too many instructions, a bad address carrying the quoted field, and a bad jump carrying the quoted mnemonic and operand. The lone line feed becomes a warning-kind entry that carries `lone_lf_line_`. Quoting now goes through a shared `QuotedPart`, so the reader keeps the raw pieces and leaves the sentence to whoever prints it. I could keep exceptions and change only their payload. But a reader that returns a status can be fed piece by piece by a caller that does not want try/catch. That is also how `Conversion::Feed` already presents itself, returning a bool.

`Feed` now returns bool. It returns true when it runs out of bytes mid-line or meets the end-of-input byte, and `!failed_` after the loop. Since `Fail` sets `stopped_`, the loop probably ends right after a failed line, but I still need to check how the loop tests `stopped_`. `Finish` returns at once if the read already failed. It checks again after handling the last unterminated line, so a failure there adds no line feed warning. That keeps the old order: a throw in `Finish` also skipped the warning.

The reader should no longer depend on the run state. It takes its own `code_` and an `operands_` object whose `Register` gives the variable hint. The magic values move to shared format constants: code 26, the eight address digits, mnemonic column 35, and the comment marks `*` and `|`. The test helper also looks up code 26 there, so the end-of-input byte has one definition. `LoadListing` goes away, because a caller that only wants a loaded table now builds a reader. The benchmarks switch to a test-side `Read` helper for this.

Other code has to follow. `Conversion` drops `RunError` and the try/catch. Its `Feed` forwards the reader's bool, and `FailRead` records an outside read error only if the reader has not already failed. `Finish` sorts the collected diagnostics into warnings and the first error. The vars-refused note becomes a diagnostic with a count instead of a string. The test helper's string classifier goes, replaced by counting kinds. I still need to check that every former consumer of `run.Warnings` and `RunError` is updated, and where the final text is now rendered.

Tests should pin the following. Each bad input yields exactly one error of the right kind, at the right line, with the expected quoted parts. `Feed` returns false from the failing piece on. No lone line feed warning is reported after a failure, and it carries the first offending line when there is no failure. A comment line or blank line still reads as nothing. Bytes after code 26 are ignored.